The editor offers no way to see the room response that the reverb is actually using. Users want to flip the pad area over to a view of the current response (with a decay figure such as T30) and back again. The view should update each time a new room is computed, so that they can check how damping and other changes affect the decay.

Right now the editor header holds the room controls: roomButton, the room-model combo box with its attachment, and the walls/floor/ceiling boxes. The pad and the logo fill the rest of the space. Nothing in the editor draws the impulse response. The processor's roomIr does keep an analysis whose latest entry holds figures like midT30, but there is nowhere to show it. I'll add a "Response" TextButton next to the room controls and a ResponseView member, plus a private showResponse() that swaps the view in over the pad and back. I prefer this to a separate window or a permanent panel because the layout stays unchanged. The header needs the ResponseView include.

The view has to follow each new response. The measuring should happen off the message thread after the room is computed. The view exposes a shown generation and a summary string. A test should create the editor once the room is idle, find the view by the name "response", and wait for a generation above zero. It should check that the summary starts with "T30 ". Then it sets Damping to 0, recomputes, and expects a newer generation with a noticeably longer T30.